The photo zoom and the employee slideshow close when the user clicks the photo or the panel around it, but a click on the window's background, in the margin above and left of the panel, should close them too, and it should stop the slideshow's timer. Separately, when an employee's JPEG is cut short (a partial copy or an interrupted save), the slideshow should show the usual photo placeholder instead of the top part of the picture over grey. The damaged file must stay on disk exactly as it is, as already happens for a file that is not a picture at all.

The close-on-click tests cover two targets on each screen: `imgFoto` and `panContainer`. Both are clicked two pixels in from the bottom-right corner, and for the panel case the photo is first shrunk to 10×10 so the click lands on the panel. Nothing checks the window background `bkgFoto`. A user who clicks in the margin around the panel probably gets no reaction, because only the photo and panel react to presses. I want `bkgFoto` to close the screen the same way, including stopping `Timer()` on the slideshow.

I will add a "margin" row for each screen that clicks `bkgFoto` at (5, 5), which is above and left of the panel. Before clicking I check that `childAt` returns nothing at that point. Without that check, the test could pass because the click reached some child that already closes the screen, and it would prove nothing about the background. The other targets get the same check, which also confirms that their corner points really hit the widget itself. I prefer making the background respond to presses over an event filter on every child. The children already close the screen, so only the background is missing.

The truncated photo is harder. Qt's JPEG reader decodes what it can from a cut-short file and fills the rest, so the result is probably a non-null image showing the upper part of the picture over grey. A check on `isNull()` alone, which the loading code probably relies on today, therefore does not catch it. The loading path needs to learn that the decode was incomplete and then treat the file like the existing "not a picture" case, which shows the placeholder. Exactly how the reader reports incompleteness still needs a look. I must not rewrite or repair the file while doing this, because the slideshow leaves damaged photos untouched.

For the test I build a real JPEG in memory through a `QBuffer`. It is a solid 300×400 image in the first sample colour, and I chop off its last third so the header is intact and only the scan data is missing. That truncation is what makes the reader return a half-drawn image instead of failing outright. I write it as the only record's photo, open the slideshow and step with `cmdAvantiClick`. I expect `lblPosizione` to read "1" and `shownRecord` to return 0, which I read as the placeholder rather than the record's colour. Finally the file on disk must compare byte for byte with what was written.

The new test needs the `QBuffer` include. No other change to this test file is needed beyond the margin rows and the `childAt` check in `clickCloses`, and registering `slideshowPhotoCutShort` among the slots.